The test HTTP recorder answers every request with a configured reply right away. Tests that cover a second launcher started in the same install folder need the first launcher to stay busy mid-request. For that, the server must be able to accept and record requests while keeping their replies back until the test allows them to go out.

Right now HttpRecorder::onConnection looks up the request path in m_replies. If the path has no reply, it returns and the request is never answered. If it has one, it builds the HTTP/1.1 response on the spot, with the status, a JSON content type, Connection: close and Content-Length, then writes it and disconnects. A test cannot hold a launcher in the middle of an update check. I want a hold()/release() pair: while held, requests are still recorded, but the socket and its reply are queued in m_waiting, and release() sends them all. The response building moves into an answer() helper so the immediate path and the deferred path share one piece of code.

A socket can close before release, so I keep QPointer<QTcpSocket> and skip entries that have gone null. release() clears m_held and copies the list before answering, so anything that arrives during the loop is answered directly. The header needs QPointer and QTcpSocket. A test should check that a held request appears in requests with no reply yet, and that after release the reply arrives.